Moving the pointer over menu commands wipes the main window's status bar message, so text like "Graph built" is lost whenever someone browses the menus. The status bar should keep showing the session's own messages while menus are hovered.

Today TForm1::event passes every event to QMainWindow::event, and the default handling of QEvent::StatusTip writes the tip text to the status bar. Menu actions send these tips on hover, and leaving an action sends an empty tip. The result is that the status message the session set is replaced or cleared. I could strip the status tips off each action. That is fragile, though, because every new action would need the same care, and Qt may still send empty tips on leave. Swallowing QEvent::StatusTip in TForm1::event, returning true before the base class sees it, fixes this in one place. The existing outer-height handling after the base call stays as it is.

The test belongs in MenusTest::menusAndTheirShortcuts. It shows "Graph built" through StatusBar1->showMessage, then sends a QStatusTipEvent with an empty string straight to the form, which is the clearing case. It checks that Status() still reads "Graph built". The test needs the QStatusTipEvent include.